Posting now happens in batches of families instead of one family at a time. So when a billing run with Post fails partway, the billing window gives no sign of how much was actually stored. The progress bar only counts families billed. The error message says nothing about families that were already committed. The operator can't tell whether to rerun everything or fix only part of it. While posting, the window should show how many families are really posted. After a failure it should say how many were stored before the error.

Today `showProgress` sets the bar's maximum and value from `families` and `familiesDone`, then appends the new result lines. Nothing in the window tracks what has been stored. The two catch blocks in `startBilling` pass the bare error text to `prompter().error`. The run now reports `familiesPosted` separately, counting only families whose batch has committed. So "billed" and "posted" can differ by up to a batch, and the window has to keep the two apart.

I'll add a member that holds the last reported posted count for the current or last run. `runWithProgress` resets it to zero at the start, so a failure can't report a stale count from an earlier run. `showProgress` updates it from every report. When the Post box is checked, the bar's format text also names the posted count next to "%v of %m families billed". At start the format is picked from `request.post`, so a compute-only or print-only run never mentions posting. The error paths append a sentence built by a small helper. It returns an empty string when nothing was posted, so plain failures read as before. Otherwise it says how many families were posted before the error and that the others were not. I'd rather take the number the run reported than query the files afterwards. The run's report already means "committed", and a failed run may have left the files in a state I shouldn't read again.

The header needs the helper declaration and the new member. The run test should check that `familiesPosted` never runs ahead of the rows actually stored. With a batch of two over three families, the reports should come out as done 1,2,3,3 and posted 0,2,2,3.